The scan command takes its list of speeds as --bauds, which differs from the single-speed --baud by one letter. The two are easy to mix up when typing or reading a command line, and one typo silently changes which speeds a scan tries. I want the list option for scan to be called --speeds instead. That name should appear everywhere the user sees it: the help text, the error messages for a bad speed, and the "is for scan" refusal on other commands. --baud keeps its current meaning, and --baud alone still scans just that one speed.

Right now the parser accepts --bauds and hands its value to ParseBauds. That function splits the list with SplitList and checks each item with ParseBaud, and both get the literal flag name "--bauds" so that error messages can name it. CheckCommandOptions has a rule table that refuses --bauds on any command other than scan. After parsing, the scan branch has one more check: if --baud was given and --bauds was not, it sets Scan.Bauds to that single speed. The help text lists the option twice, once in the scan command description and once in the options list. So the name lives in seven places, and all of them have to agree.

The problem is only the name. --baud and --bauds sit one character apart, and that invites mistakes. I'll rename the user-facing flag to --speeds everywhere the string appears. I'll leave the internal names ParseBauds and Scan.Bauds alone: users never see them, and renaming them would spread the change into other files for no gain. I'm also not keeping --bauds as an alias. The point is to get rid of the near-collision, and an alias would keep it alive. The old spelling will then probably be refused like any other unknown option, though I should check how the parser treats unknown flags.

The edge cases are in the interaction with --baud. The fallback has to test given.count("--speeds"), or else passing both flags would let --baud quietly override the list. Error text comes from the name handed to SplitList and ParseBaud, so both calls have to pass "--speeds". That way a bad item reads "--speeds: 1234 is not one of…", and an empty list names the right flag too. The CheckCommandOptions rule changes the same way, so that "id --speeds 9600" gets "--speeds is for scan". Deduplication in ParseBauds stays as it is: "57600,9600,57600" still gives 57600 then 9600, in the order given.

The tests have to follow. The argument-parsing tests should check that --speeds sets Scan.Bauds with duplicates dropped and order kept. They should also check the two refusal messages that now name --speeds. The child-process scan tests that pass the speed list, both plain and --json, and the register-read fallback case, need the new flag. Then they show the rename works end to end against the simulated instruments.